Reading a table file into the grid still reports every stored cell one at a time to the grid view. For each cell, the view's edit session and accessibility layer run their own per-cell handling. On large files this per-cell work is wasted. I want a read to report the cells it stored once, as the smallest box that holds them. The view and its helpers should then react to that box as a whole.

Today the reader fires OnCellWritten for each cell it stores. TTableGridView::CellWritten skips the repaint while model_.Updating() is true, but it still calls session_->CellWritten and accessibility_->CellWritten for every cell. The model will gain a second hook that fires once per read with the box [from, to]. It stays silent when the box is empty. In the view I connect it in ConnectModel and clear it in the destructor next to the others. Its handler, CellsWritten, does not repaint. The OnCellRangeChanged notice that follows the read already calls viewport()->update(). The handler only forwards the box to the session and the accessibility events.

The box can cover cells the read never touched. So the session cannot reload the edited cell just because it lies inside the box. It should reload only when the stored text differs from lastCommitted_. The accessibility side merges the box into its gathered range and only does so while QAccessible::isActive(). The test should pin down three things. A read of the worked file delivers exactly one box, {0,1} to {0,3}. OnCellWritten is never called during the read. Only one range notice still arrives.